The calibration-choice operations (calibration mode, standards in use, time-drift switches, the matrix-sum membership of an element) work only on whatever run the program-wide run state currently describes. They read the element count, the number of standard analyses, the blank points, the flag rows and the QC count from that state, and they act on the open spreadsheet. They cannot be pointed at a particular workbook, and they cannot be exercised on a prepared book in a test. Every caller should be able to name the workbook and the run layout these choices apply to, with the written cells unchanged.

Today every function declared in this header reaches into the global run state for its layout. The implementation shows this: lastElementColumn is run().IsotopeNum + 4. obtainedUsedRow and givenUsedRow are built from run().CaliStdAnalysisNum. lastFlagRow adds CaliUseFlagRow, BlankNum and CaliStdAnalysisNum. The content-weighted slope formula points at run().CaliWeightedAveSlopeRow. So the answer depends on hidden mutable state, and nothing in a signature says which workbook's "Calibration" and "Calculation" sheets get written. That is the need: I want the target and the layout to be explicit inputs.

The drift-correction code is already moving the same way. It is dropping the include of common/run_state.h and taking its inputs as a value: a frame::RunGeometry plus a few flags, the QC name and count, and the message title. I follow that pattern here instead of inventing a different one. I add one small struct that carries a sheet::Workbook pointer, the RunGeometry, the blank-point count, whether this is a laser element-content run, and the QC standard's analysis count. Each public function except MatrixFactorFormula takes it by const reference as its first parameter.

I considered two alternatives the code suggests. One is passing only a Workbook& and still reading counts from the run state. That fixes half the problem and keeps tests tied to globals. The other is passing RunGeometry alone. That is not enough, because the blank points and the element-content flag are not part of the geometry. lastFlagRow needs the blanks, and ShortDriftSpans needs the run kind and the QC count to decide whether it returns anything. Bundling these pieces keeps the signatures short. I forward-declare sheet::Workbook rather than including its header, and I include frame/run_geometry.h because the struct holds a RunGeometry by value.

The mapping has to stay exact so the written cells do not change. The element count n replaces IsotopeNum, M replaces CaliStdAnalysisNum, caliUseFlagRow and caliWeightedAveSlopeRow replace their run-state namesakes, and blanks replaces BlankNum. checkColumn must still reject columns below 5 or above n + 4 with std::out_of_range. lastClearedColumn must still be the larger of 79 and the last element column, so runs with more than 75 isotopes extend past CA. The blank row below the standard rows is written only when blanks is nonzero. MatrixFactorFormula keeps its single column argument for now. It does not seem to need run counts, though that is worth a look when I touch its body.

Every caller of ApplyCalibrationMode, ApplyStandardAction, UseFlagRow, UseFlagText, the time-drift setters, ShortDriftSpans and the isotope-in-calibration trio must now build this struct from the run. Those call sites probably sit in the dialog or UI code, and each needs checking. The .cpp also has to stop including run_state.h and include the workbook-sheets helper instead. The file-local helpers in the anonymous namespace gain the same parameter.

A test should build a workbook with a known geometry and check several things. The slope and intercept formulas must reference rows kFirstStandardRow + 2·(M+2) and + 3·(M+2), spanning M + 1 rows. The content-weighted slope must point at caliWeightedAveSlopeRow. lastFlagRow must cover caliUseFlagRow + blanks + M − 1, tried with blanks of zero and one. checkColumn must throw at 4 and at n + 5. ShortDriftSpans must stay empty for a non-element-content run. Running the same calls against two different geometries in one process confirms no global state leaks in.